Key comparison treats curves of morph-target weights as if they held Vector3 keys. Two weight curves can therefore be judged equal or different wrongly, for example when checking whether a key really changed. Weight keys should compare by their full set of per-target values.

SameKey compares key k of two curves. It handles quaternions by comparing x, y, z and w, and everything else by comparing GetVector3Key. A weights curve stores one float per morph target, GetWeightCount of them, reached through GetWeightKey(k). Reading it as a Vector3 is wrong: it may look at the wrong number of values and would ignore targets beyond the third. The key-type checks need to cover weights explicitly.

I add a branch for AnimCurve::KeyWeights. It first requires equal weight counts, because std::equal over GetWeightCount values would otherwise read past the end of b's shorter key. It then compares the floats with std::equal, which needs <algorithm>. Exact float equality matches what the quaternion branch already does. A test should check two weight curves that differ only in a target past the third, and two with different counts.